The simulated-app test fixture always starts the main window on a fixed 1280×800 screen. Tests need to start the app on other screen sizes, to check layout and behaviour on smaller or larger displays. Existing tests should keep working unchanged with the current default size.

Right now startApp takes no arguments. Inside it, after creating the recorder and virtual clock and switching into the temporary directory, it calls SetScreenSize with a hard-coded QSize(1280, 800). Then it clears LangChinese and loads MDImain. A test that wants a different screen cannot get one. Calling SetScreenSize itself after startApp would come too late, because the main window is already loaded and probably laid out.

I will give startApp a const QSize& parameter that defaults to 1280×800 and pass it straight to SetScreenSize. The default keeps every existing caller and its behaviour the same, so only the header declaration, the comment, the definition and an include of QSize need to change. I prefer this to a separate setter called before startApp, because the size belongs to start-up and a setter would add state that has to be reset. The fixture does not check the size it is given. A test should start with a small non-default size and confirm the main window loads, and that the window or its geometry reflects that size. A second test should confirm the default call still uses 1280×800.